When the source-array generator cannot write its output file, the message quotes whatever errno holds. The same output name may be a FIFO, a device or a directory, or may be a symlink. The output should be replaced the same careful way as other tools, and the failure reason printed should be accurate.

Right now generate_source_array builds the C array text and hands it to replace_file, which returns a FileWrite but gives the reason for a failure only through errno. The message then calls std::strerror(errno). That is fragile: anything between the failing call and the print can change errno, and replace_file is going away from the shared file header anyway. The header now offers write_file_atomic, which returns FileWrite and fills a "PATH: reason" string. It also follows a symlink to its target, refuses devices, FIFOs and directories with kRefused, and cleans up stale temporaries.

So I call write_file_atomic with output_name and a local error string, and keep treating anything but kOk as failure. My message already names the output path, so I strip the path prefix with file_error_reason rather than printing it twice. Once that is done, <cerrno> is no longer needed here. A test should point the output at a directory and check for -1 and a readable reason.